Window device contexts currently clip only to the window's bounds on the target surface. That means painting one window can draw over sibling or overlapping windows that sit on top of it. The windowing layer needs a way to tell a window DC which part of it is actually visible, so that drawing is clipped to that area. The surface clip must also stay correct when the DC is retargeted to another surface or the surface is resized.

Today SurfaceClip returns the cached m_clip whenever m_clipValid is set. Otherwise it builds the clip from the surface's full area, intersects that with bounds for Kind::Window, and then applies the user clip offset by origin. Nothing narrows a window DC to its unobscured region, so overlapping windows paint over each other. I'm adding a setter, SetSurfaceDCVisibleRegion, that takes an optional Region. It looks up the DC and ignores anything that isn't a window DC. It stores the region in dc->visible, or clears it when passed null, and calls ClipChanged so the cache is rebuilt. In SurfaceClip the window area is then ANDed with the visible region before the user clip is applied. A null region means no restriction, so DCs whose visibility is never set behave exactly as before.

The cache has a second weakness. It only trusts m_clipValid, but the clip depends on the target surface and its size, and those can change without anyone calling ClipChanged. To cover that, I record the target pointer plus its width and height (or -1 for no target) and rebuild whenever any of them differ.

Tests should check three things. A visible region excludes pixels from painting. Resetting it restores the full bounds. Resizing the surface updates the clip without an explicit invalidation.